Opening a clip by name has two problems. First, when the name points at nothing, the open briefly creates an empty file and then deletes it, so watchers of that folder see a file appear and vanish. Opening should only ever touch a file that already exists. Second, there is no way to ask for read-only access. A reader that only wants to look at a clip still takes write access, or falls back to a share mode that locks other writers out. I want an `OXMLIB_OPEN_READ` mode that never writes and lets other writers in, while the existing one-argument constructor keeps opening read-write.

Today `OxmFile(const char*)` opens with `Disposition::OpenAlways`, first read-write and then, on failure, read-only with `kShareRead`. It learns from the `created` flag whether the open made the file. If so, it records a no-such-file failure, calls `platform::discardEmptyFile`, and throws `kMsgCouldNotOpen`. The caller gets the right answer, but only after an empty file has been created and removed in the folder. The cause is the disposition itself: clips were meant to be made by opening, so the by-name open reused that path.

I'll switch both attempts to `Disposition::OpenExisting` and drop the created/discard handling. The errno-style code from the failed open then tells me why. I still want to keep two throws apart. A name that is missing from a folder that exists is a clip that isn't there, so it gets `kMsgCouldNotOpen`. Anything else, including a missing folder, means the file couldn't be opened at all, so it gets `kMsgCouldNotOpenUnaligned`. That needs something like `folderOfPathExists`, which I'll put in a small probe header, checked together with `noSuchFileCode()`. The recorded failure uses the system code, so a test should see `OXMLIB_ERROR_NOT_FOUND` with `ENOENT` and "No such file".

For read-only access I'll add a second constructor taking an `OXMLIB_OPEN` mode. The old one delegates with `OXMLIB_OPEN_READ_WRITE`, so existing callers behave as before. I'll validate the mode up front, before touching the disk. Anything other than the two known values is an `OXMLIB_ERROR_ARGUMENT` naming the number. The null-name and out-of-memory failures go through the same early exit, so there is one record-free-throw path for all three. When the mode is read-only I skip the read-write attempt entirely and open for reading with `kShareBoth`, so other writers aren't shut out. A read-write open that falls back to reading keeps `kShareRead` as now. I'll record the mode in `share->readOnly`, because `OpenStreamingHandle` later opens the same file again. There it must skip any try whose access includes `kGenericWrite`, and use `kShareBoth` when read-only, or the second handle would undo what the first promised.

Anything that writes through the clip, cutting for one, has to refuse when `share->readOnly` is set rather than fail obscurely on a handle opened without write access. Those writers live elsewhere and still need a look. The expected failure for a cut is `OXMLIB_ERROR_ACCESS` with "the clip is open for reading only". I should also check every other user of the share state so `readOnly` starts false for clips opened by handle.

While in `OpenFile`, I'll move the cadence loop out into `oxm::readCadence`. It reads up to `kCadenceLength` audio chunk headers and fills `audioSamples` via `fillCadence`. I'll pass `GetNoFrames(handle)` uncapped, so the helper must do the capping itself. It must also keep the same failure texts for a failed read and a header that is cut short, and leave `why` set so `OpenFile` can just return false.

Tests should pin down several things. Opening a missing name, read-only or not, throws and leaves no file behind. A cut on a clip opened with `OXMLIB_OPEN_READ` reports the access failure. An unknown mode is an argument failure. The one-argument constructor still opens and reads an existing clip as before. I'm also adding a case that refreshes a header with no streams and expects `OXMLIB_ERROR_DAMAGED`, "no streams", to keep that path covered alongside the other failure codes.